There are two classes named KeepReason that both keep the last error reason across calls whose failure is not the caller's. The raster one also offers clearing and a `cause()` helper. I want a single guard, in the core namespace, that every module uses, so the two copies cannot drift apart.

The raster module currently defines its own `tovak::raster::KeepReason`. Its constructor copies `G_last_error()` into a 1024-byte buffer with strncpy and forces a terminator at the last byte. With `clear` set, it empties the reason through `set_reason("%s", "")`. The destructor restores the reason through `set_reason` unless `cause()` or `keep_new()` has turned restoring off. The core `tovak::KeepReason` in the error module does the same job more directly: it memcpys `last_reason` in and out. It has neither the `clear` option nor `cause()`. Keeping both copies means two headers and two behaviours for one idea.

I move the richer interface into the core class and delete the raster one. The core constructor gains `clear`, which empties `last_reason[0]`. The destructor restores only while `restore_` is set. `cause()` clears `restore_` and returns the reason recorded since, or the fallback when there is none. Working on `last_reason` directly avoids formatting the reason through `set_reason`.

The core header needs the new constructor, `cause()`, `restore_`, and probably `keep_new()`, because the raster class offered it. Any callers of `keep_new()` still need a look. Every use in the mask, reclass, open and writer code switches to `tovak::KeepReason`.

Tests should pin down three things:
- A plain guard restores an earlier reason after an inner failure.
- `KeepReason(true)` followed by `cause()` returns only the inner reason, or the fallback, and leaves that reason in place.
- A guard with no inner failure leaves the old reason untouched.